The Textures tab in the editor does nothing yet. Its buttons and tree are placeholders, the "open textures" and "save texture list" menu commands stay disabled, and the map is never drawn textured. Users cannot open, edit or save a texture list, browse its images, or load its textures into the view, and the 3DS export cannot write textures. I want that whole workflow working, with an unsaved-changes prompt for the list, just like the map gets. A list that cannot be read, or an image that is missing, must leave the current state alone. The command-line render should also be able to draw a map textured.

Today buildPages fills the Textures tab by hand: a row of three buttons named ButOpenText, ButTexturesView and ButLoadTextur, plus a tree, TreeView4, that is created disabled. None of it is wired to anything. buildMenus disables OpenTextures1 and SaveTexturesList1 along with the heightmap and 3DS actions and says their commands will enable them later. registerTexts gives TreeView4 an accessible name. The header already declares openTextureListFile, and the drop handling probably routes .tex-style files to it, but nothing exists behind it that holds a list, edits it or loads textures. So the gap is not one bug. The editor side of texture lists is simply missing.

The form is already split into files by concern, so I am adding MainForm_Textures.cpp rather than making MainForm.cpp larger. The list lives in a TextureListDocument owned by the form. The page becomes a TTexturePage built on that document and replaces the hand-made tab. The browser (TFormXom) and the box viewer (TFormShowBox) are reached through the form so other code can use them. The GL-side state goes behind a forward-declared TextureGlState held in a unique_ptr, which keeps OpenGL types out of the header. The public accessors, textureTable, textureNameList, texturesLoaded and boxOverview, are what the 3DS export and the swatches read. The export hook in connectImportExport now builds an ExportTextures from those accessors and returns null before the first load. That way the export degrades to untextured instead of reading empty tables. The command-line render gets --texture-list and --bundles, which must be given together. It reads and checks the list and the image folder before creating the headless context, and it releases the uploaded textures before forgetting the context's lists.

Lifetime matters. Texture objects belong to the view's context, so the destructor has to release them inside withContext, next to the deletion of doc_. It also first disconnects OpenGLBox_ from the form, so no view signal reaches a half-torn-down form. When the GL context was never ready, only doc_ is deleted. I need to check that releaseTextures then has nothing to free, or that it copes with that case.

There are several edge cases. openTextureListFile asks first when the open list has unsaved changes, and a list that fails to read changes nothing. loadTextures is refused if any texture is missing or cannot be loaded, and the textures already in use stay. It must not leave a half-uploaded set. maybeSaveTextureList mirrors maybeSave through a shared askSaveChanges that returns Save, Discard or Cancel, so the map and the list prompt with the same wording. The current-box thumbnail follows the box value of the texture brush via EditX18FloatFunc. The swatches and thumbnail are placed into the "Height Map Texture" and "Poxel Texture" panels by placeTextureControls. TextCodeTabDblClick maps row 1 to cell 0. The fill or erase is one undo step, or the cell's code is picked into the brush.

Other things change with this. OpenTextures1 leaves the list of actions disabled at build time, because connectTextures enables it. SaveTexturesList1 probably follows updateTextureCommands instead. The TreeView4 accessible-name binding goes away with the tree. Closing the window should probably also ask maybeSaveTextureList, which still needs a look.

Tests should pin down the following. Opening an unreadable list leaves the current list and its modified state unchanged. Cancelling the save prompt aborts the open. A load with one missing image keeps the previous textures and the loaded flag. The export hook returns null before a load and the right table after one. The render command rejects --texture-list without --bundles, and the reverse. The form can be destroyed, with and without a ready context, while textures are loaded.